Today, once an own folder is chosen and its menu entry is checked, selecting that entry again does nothing, so picking a different own folder is awkward. Selecting the checked own entry should open the folder chooser again. Cancelling it should keep the current folder. Choosing another folder should switch to it straight away.

Right now, choosing IDM_SELECT_OWN while it already carries the check mark is treated like re-selecting the current FS2002 or FS2004 source, and that is a no-op. The dialog test asserts this by expecting Dialog() to be null. That is fine for the fixed sources, which have nothing further to choose. For an own folder, though, the user probably wants to pick a different directory without first going through another source. So the own entry is the exception. It reopens the chooser, and the other sources still do nothing when chosen again.

The edge case is Cancel. It must leave the current folder, check mark and caption unchanged. In this test that means the caption stays "Korvalis - " plus the empty folder with a trailing backslash. The DirectoryChoice cases cover both cancel and picking another folder. The harness now waits for background work to finish after commands, so caption checks after the dialog closes are stable.